The slideshow's directory-walk benchmark tells us how long the first chunk takes, how long a full walk of the tree takes and what one nextImage costs. It does not tell us what a viewer actually experiences: how long until the first picture appears, how many pictures are shown before the whole tree has been listed, or whether early pictures come from only a few folders. Its tree of 100 folders holding 1,000 files each is also too coarse to show the folder mix. I want those three measured, on a tree with the same number of files but many more folders.

The benchmark builds a temporary tree of kTopDirs × kSubDirs folders with kFilesPerDir empty files in each. Today that is 10 × 10 × 1000, so 100 folders. It has three measurements: the cost of constructing the provider, which lists one chunk; a complete walk; and nextImage with a free decoder. ProbedProvider re-exports the protected snapshot so the counters can report how many files have been listed. None of this follows the show as it runs. The first-chunk time leaves out the first nextImage. Nothing says how long the walk stays incomplete while pictures are being served. Nothing says how many distinct folders a run of pictures draws from.

First I reshape the tree to 20 × 20 × 250. kTotalFiles stays at 100,000, so the existing timings remain comparable, and 400 folders of 250 files gives a folder-mix measure enough resolution to mean something. The header comment needs rewriting to describe the new shape and the new questions.

BM_FirstPicture times construction plus one nextImage in each iteration, which is the wait before the show starts. BM_PicturesUntilFullyListed has to ask the provider after every picture whether the walk is done. I could call snapshot() for this, but it copies pendingDirs and the files vector under the lock, which would swamp the loop on a 100,000-file tree. So I add a protected listingComplete() to RandomImageProvider that takes the lock and returns walkFinished(). ProbedProvider exposes it with another using-declaration. The loop depends on nextImage moving the walk forward; if it ever stopped doing that, this benchmark would hang instead of reporting. That is worth knowing, but it is the behaviour under test. The served count is reset in each iteration. Since one walk is slow, I fix Iterations(1) and the counter reports that single run.

BM_FoldersInAStretch needs the path of each served picture. The decode lambda captures a string and records the last path it was given, which assumes nextImage decodes exactly the picture it serves, once per call. I should confirm that in the provider before trusting the counts. I take windows of 200 consecutive pictures starting at picture 0, 1,000 and 10,000, and collect the distinct folders in each, using a small folderOf helper that keeps everything before the last '/' or '\\'. A path with no separator comes back whole, which is harmless here. Even draws of 200 from 400 equal folders would reach about 157 distinct ones; the comment gives that as the reference point so the counters can be read without further work. The sets are cleared in each iteration. Iterations are again fixed at 1, because 10,200 pictures per run is enough.

Every new benchmark sets theSettings.scandirChunkSize to 666 before constructing a provider, so the numbers reflect that chunk size rather than whatever an earlier benchmark left behind. New includes: <set> and <vector> for the folder sets, and <iterator> for std::size over the starts array.

These are benchmarks, not tests. They assert nothing; they give counters to read. What they pin down is the shape of the measurement: picturesServed counts the nextImage calls made before listingComplete turns true; the folder counters are taken over exactly 200 pictures at fixed offsets; and filesListed stays at the full 100,000. When I look at the numbers, a low foldersFrom1st next to a high foldersFrom10000th would show the early show clustered in the first folders listed. That is the case these measurements exist to catch.